The processor class has become a pass-through for preset and A/B compare operations. Each of these forwards to free functions or to the slot object, which bloats its interface. The processor should stop carrying those forwarders. Callers, including the concurrency test that exercises slots, undo and presets while audio runs, should reach the preset and slot logic directly.

Today VelmorAudioProcessor has methods such as resetToInit, loadPresetFile, loadFactoryPreset, savePresetFile, savePresetFileWithReason, getPresetsFolder, getPresetName, selectSlot, copyToOtherSlot and currentSlot. Every one of them just calls velmor's preset functions (with the tree, except getPresetsFolder), forwards to abSlots, or, for savePresetFile, goes through savePresetFileWithReason. I will drop them and expose abSlots through a getAbSlots accessor. I will not keep thin wrappers, because they add nothing but a second name for each operation. The processor source file then no longer needs the preset includes, so each caller includes state/PresetRecall.h itself. The test helper ParameterAccess gets its own small wrappers so the UI-style tests keep a compact surface.

In this concurrency test I rewrite the loop body to call getAbSlots().selectSlot and copyToOtherSlot with p.getTree(), and to call velmor::resetToInit, savePresetFile and loadPresetFile with the tree. savePresetFile now returns a juce::Result, so the assertion checks wasOk(). The test's behaviour has to stay identical: the same interleaving of undo, slot switching and preset round-trips while blocks are processed.